During a long edit such as Replace All, nothing the source has changed reaches the views until the whole operation ends, so the editor looks frozen. Views should be able to catch up partway through. The operation must still undo as one step.

Today the edits made inside a BeginUpdate/EndUpdate bracket are held back until the outermost EndUpdate brings m_updateCount to zero. Calling EndUpdate from deep inside a nested bracket only decrements the count. Calling EndUpdate and then BeginUpdate at the outer level would publish the changes, but it probably opens a new undo group. If so, one Replace All would split into many undo steps. The search code reports progress every kLinesPerProgress lines, and that is the probable place that needs this.

So I will add a method that does the publish step in place. It saves the depth, the update reason and m_groupStartPending, then forces the count to 1 and runs the normal EndUpdate and BeginUpdate(reason). Afterwards it puts the depth and the pending-group flag back, so later records go into the same undo group. I reuse the existing bracket rather than writing a separate notify path so views get exactly what a real EndUpdate sends.

If no bracket is open, the method returns. It also returns inside a keep-selection bracket, which restores the selection only at its end and so can't be flushed midway. The call sites in the search code still have to be added.

Tests should check four things. Views receive changes mid-operation. One undo reverts the whole operation. The final EndUpdate still closes cleanly at the right depth. A keep-selection bracket is left untouched.